The reconfiguration options step can only be set up or read through the whole wizard window's view. Its page grouping, SysupControls, has to know about every control. The options logic should depend only on the conversion state and the few controls it touches. That way the pages can own their controls and be tested without a full window.

Today SetupSysupOptions takes a WizardView. From it the function pulls the state, a SysupControls bundle and ReconfigureChosen(). SelectedProduct takes the same bundle. The Reconfiguration code drives pages 8 to 10 through a table of lambdas that reach into the view's per-page control groups. UpdateSystemFiles also reads the checkbox values straight off SysupPage(). Because of all this, the view has to expose every page's controls. I want pages to own their controls. So SetupSysupOptions should take the WizardState, the optProduct array and the two checkboxes. SelectedProduct should take just the optProduct array. The header then needs forms.h instead of wizardView.h. Reconfiguration should ask the page itself through PageAt(page).OwnEnter and OwnLeave.

For this to work, the state must carry reconfigureChosen, installSvga and preserveDriveLetters. The page probably has to write the checkbox values back into the state when it is left. That needs a check, because UpdateSystemFiles will read them from the state. Tests should pin down three things. The two-vCPU products are disabled on a non-SMP guest. Preserve drive letters stays hidden for a dynamic system partition or when reconfigure is not chosen. SelectedProduct returns 0 when nothing is selected.